When a record is fetched through a secondary relation, the master record it finds ends up only in the driver's own secondary-link buffer. A caller who wants that record in memory it manages has to copy it out after every fetch. I want a way to hand the driver a buffer of a given size so that each master record fetched through the secondary link is also written there, never beyond that size, and a way to switch back to the driver's own buffer. While the caller's buffer is set, the getter for the secondary-link record should point at it.

Today fetchRelation, when it finishes a secondary-link fetch without error, assigns TempBuffer to SecondaryLinkBuffer. It sets SecondaryLinkLen to TempLen for variable-length records and to DatSLen otherwise. IFDGetSecondaryLinkBuffer returns SecondaryLinkBuffer.data() only when the length is above zero, and nullptr otherwise. Nothing lets a caller supply its own destination. I'll move that pair of assignments into a protected helper, CopyTempToSecBuffer. The helper also copies into the caller's target when one is set, capped at the smaller of the target size and TempBuffer.size(). The driver's own buffer and length still get filled either way, so IFDGetSecondaryLinkLen and code that reads SecondaryLinkBuffer directly keep working.

The caller's pointer and size are stored as two new public fields beside SecondaryLinkBuffer. They're set through IFDSetSecondaryLinkBuffer and cleared through IFDResetSecondaryLinkBuffer, each wrapped in its own Frame like the neighbouring entry points (0x104F and 0x1050, after the getter's 0x104E). A null buffer or a size of zero is treated as a reset, so the stored size is never nonzero while the pointer is null. The getter returns the caller's pointer whenever one is set, even before any fetch, and otherwise falls back to the old rule. Holding the raw pointer means the caller must keep the memory alive until the reset; the header comment should state the bound and the reset semantics.

The test should set a buffer larger than the size passed, fetch through the secondary link, and check three things. The getter returns the caller's pointer, the key and name bytes arrived, and every byte at or past the given size is untouched. It should do this once with a full-length size and once with a size that cuts the record short. After the reset, a fresh fetch must leave the caller's bytes as they were. The getter must then return the driver's own non-null buffer holding the new master. The primary link must stay correct throughout.